The indicator header does not match the project's formatter. Several function declarations are wrapped early, with parameters pushed onto a second or third line even though they would fit within the column limit. The wrapping of `appliedPrice`, `calculateMomentum`, `calculateOBV` and `calculatePower` differs from how the same signatures read in the implementation file, which is being reformatted in the same pass. I want the header laid out exactly as the formatter would lay it out, so that a format check passes and future edits don't pick up unrelated whitespace noise. Nothing about behaviour or the API should change.

The header declares the applied-price helpers and the `calculate*` indicator functions. A few of these declarations were wrapped by hand at a narrower width than the configured limit. `appliedPrice` breaks after `low` instead of after `close`. `calculateMomentum` puts `int type` alone on a third line. `calculateOBV` and `calculatePower` each break one parameter too early. The formatter would pack them differently, so running it over the tree touches this file. The matching definitions in the implementation file are being repacked the same way, and it makes sense to keep declaration and definition visually aligned.

I'm fixing this by letting the formatter's line-filling rule decide each break, rather than choosing my own wrapping. Keeping the old hand-wrapping and excluding the file from formatting would leave the project's style check unreliable. Every rewrapped declaration keeps the same parameter order, names and types. Only whitespace and line breaks move, and the comments above `appliedPrice` and `calculatePower` stay untouched.

The edge cases are the declarations that must stay wrapped. `calculateStandardDeviation` is joined onto one line in the implementation file, but the header version carries a trailing semicolon. That probably pushes it past the limit, so it keeps `int period` on its own line here. The same goes for `smaAppliedPrice`, `emaAppliedPrice` and the other long signatures, which already sit where the formatter wants them. I shouldn't join anything by eye. The result should be exactly what the formatter produces, and re-running it should yield no further changes. The other files in this pass get the same treatment: struct braces on their own line, the `DrawStateValue` enum one value per line, and realigned trailing comments. None of that alters behaviour either.

There is no logic to test. What matters is that the project still compiles with header and source agreeing on every signature, and that the existing indicator tests pass unchanged. Beyond that, the useful check is idempotence: running the formatter over the file after this reformat should leave it untouched. If the project has a format-check step, it should now pass for this header.